Every reconcile step, including the card-reversal pairing, walks the raw transaction array on its own. Each one re-reads type, institution, id, date and flags from JSON and re-folds descriptions, so the same work is repeated many times over in one reconcile run. The card-reversal pairing also reads the document through a different path than the sibling passes (plain reversals, loans, transfers), so they can disagree after one of them edits a record. I want card-reversal pairing to read from the same shared per-run view of transactions as the other passes. That view must stay current when this pass writes a `reversal`, and the pairing results must not change.

Today `pairCardReversals` first runs `anyCardReversal`. For each record, that walks the members by hand, picking out type, institutionId, description and reversal, and checks `scope.isCard`. If it finds a candidate, `CardReversals` walks `log.doc()` again. There it filters on `scope.isCard`, income or expense type, a non-empty id, a valid date, and `notReversal`, `transfer`, `gone`, `receives`, plus `settles` when the link is live. Then it copies id, date, amount, the pending and reversal flags and a record pointer into `CardTx`. Later, `readText` calls `foldedDescription` on the record and parses the installment tag from the raw description.

The other passes are moving to a shared `PassTransactions` that caches these fields, flags and folded descriptions per transaction. This pass keeps recomputing all of it. It is the last one that does, and it would pay the cost of folding again for text the other passes already folded.

My plan is to take `PassTransactions&` through `pairCardReversals` and call `txs.sync(log)` at the start, the same way `pairReversals` and `pairLoans` now do, so edits from earlier passes are picked up. `anyCardReversal` shrinks to a loop over `txs.all()`. It checks `onCard`, then an expense with a non-empty `reversal`, or an income whose `txs.folded(tx)` has reversal words. The old pre-scan folded only the description. I need to confirm that `folded` for this pass means the same folded description text, or `hasReversalWords` could change its answers. In the constructor, each JSON lookup becomes the matching cached field: `onCard`, `isIncome`/`isExpense`, `id`, `datedOk`, the `PassFlag` checks, `receives`, and `settles` still gated by `LiveLinks`.

`CardTx` gets a `PassTx*` so that `readText` can use `pass_.folded` and the cached description. I keep `record` because the edit path still writes through the log. I could drop CardTx's copied fields and read PassTx fields directly, as the transfer and reversal passes now do. But `CardTx` holds per-pass state (tag, base, bank words, the mutable reversal), so a back-pointer is the smaller step.

Staleness is the main edge case. When I set `(*tx)["reversal"] = id` and remove `cardPayment`, the cached entry no longer matches its record. So I call `pass_.refresh(*c.pass)` after that edit. This matters because `joinAnnounced` and any later pass read `reversal` from the cache. The string copies in `CardTx` (id, date, reversal) stay as owned strings on purpose, because a refresh may move the views they came from. Entries without a `record` are skipped in both loops, matching the old `is_object` guard. `scope` is still needed for `brandOf`, even though card membership now comes from the cache.

Callers of `pairCardReversals` must pass the shared `PassTransactions`. That is probably the reconcile driver, so I need to update its call and confirm it builds one instance per run.

Tests should pin down a few things. Card pairings match the old results for incomes with reversal words and for already-paired charges. A household with no card candidates returns 0. A `settles` link to a live record still excludes the transaction. After pairing, a later pass that reads the cache sees the new `reversal` and no `cardPayment`, with no stale entry left behind.